When the service runs the rules update tool and the tool imports its signing key, a key agent starts. The agent turns itself into a daemon in a session of its own, so ending the tool's process group does not reach it. It keeps running after the tool finishes, both when the tool ends by itself and when the service's stop cuts the tool short. Anything the tool starts, directly or through other programs, should be findable afterwards and ended with it. That includes processes that have left its group, so no stray agents pile up holding sockets.

Today Spawn hands posix_spawn the process's own environ under the environment lock. With ownGroup it sets POSIX_SPAWN_SETSID, so the child leads a new session and KillGroup can end the group. A helper that calls setsid or daemonizes leaves that session, and nothing about the child's descendants is recorded. Once such a process has left, the parent cannot name it. The gpg-agent started by the key import is exactly that case.

On Linux I want a tag that survives daemonizing, and the environment does: children inherit it unless they clear it on purpose. When ownGroup and the new markDescendants are both set, Spawn generates a mark, builds an environment holding it under kLeftoverMarkVariable, and returns the mark in TSpawnedProcess. EndLeftovers can then scan processes for that variable, send SIGTERM, and kill whatever remains after the grace period. SIGTERM first matters because the agent removes its sockets on it. I considered tracking by parent chain, but a daemon reparents to init and that link is gone. Cgroups would be cleaner but need setup and permissions the service probably lacks. Windows already has the job object, so no mark is needed there.

The mark must never match a process from another start. A PID alone can repeat across restarts of an earlier service, so I combine getpid, an atomic counter and CLOCK_MONOTONIC nanoseconds. If this process itself inherited a mark, for example because it was started marked, that entry is dropped rather than duplicated. Otherwise getenv in the child could see the old one. The filtered vector only holds pointers into environ and into markEntry, so it must be built inside the lock. markEntry must stay alive until posix_spawn returns, which holds because it lives in Spawn's scope. Without the flag the old path keeps passing environ unchanged. A process that wipes its environment will escape, and the header says so.

Callers running the update tool need to set markDescendants and call EndLeftovers both after a normal exit and on stop. EndLeftovers itself needs its Linux scan of the environment variable and the kill logic. The test should pin both paths. In one, the tool runs offline and ends by itself. In the other, a named pipe stands in for the archive and the service gets SIGTERM while an agent runs. In both, no gpg-agent with that homedir may remain, and the keyring's pubring.kbx must exist to prove an agent really started.